The main window owns the whole server today: the clock, timers, mail connections, the serial port and the simulator's calculator. So the server cannot exist, be wired or be tested apart from the window. Move that ownership out of the window. Both executables and the tests should still get the same working operator window after start.

Today TForm1 builds everything in its constructor. It owns QtClock, QtEventPump, the one-shot timer, the mail connection and timer factories, WindowUi, the Server, and a CalculatorEngine. It catches the QtServerPort inside the port factory lambda so it can hook note and event handlers onto it. That lifetime tangle, plus the raw port_ pointer, ties the server to the widget. I'd rather have an owner object, probably called OperatorProgram, build the server, the UI sink and a simulator port that holds the engine. TForm1 then takes references to them. Its constructor attaches the UI to itself, and its destructor detaches it and clears its own handlers.

Every place that made a window directly must now create the program and take program.Window(). That means main, the screenshot runner, WindowFolder::MakeProgram, the MainWindowTest fixture, and these Velora tests. The program must outlive the window pointer, so the fixtures keep the unique_ptr to the program and only a raw TForm1*. The tests should show that FormCreate still succeeds and that errors and guest login behave exactly as before.